Date fields in the appointment plan, cash book account and price list forms each carry their own year correction, so they can drift apart. Entering a short or old year should be corrected the same way everywhere, from a single shared behaviour.

Today the appointment plan form attaches terminplan::Datumskorrektur, the account form attaches the cashbook Datumskorrektur, and the other-data form uses masterdata::Jahreskorrektur. The masterdata one is the clearest. When the focus leaves an enabled field for another control, it trims the text and runs JahrKorrigieren, which moves a year before 1930 forward by a hundred years. If the text changed, it writes the new text back and emits textEdited so the record takes it as typed. Empty text, or text that throws EngineError because it is not a date, is left to the field's own conversion. The other two copies probably do much the same, but each still needs a look for differences.

I want one correction next to DBEdit in dbcontrols and all three forms using it. Pointing the appointment form at masterdata would be simpler, but it would tie an unrelated module to master data. The focus-left check, which ignores ActiveWindowFocusReason and PopupFocusReason, also moves into dbcontrols so that Zahlenauswahl can keep using it. After that, the old per-module headers can probably go. Tests should check three things: a pre-1930 year gets corrected and reaches the record, non-dates and disabled fields stay untouched, and losing focus to a message box does nothing.